Several test sources and a renderer header are not formatted the way the project's formatter wants them. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, the one-statement helper `prepare`, which only calls `m.Prepare_Zipper_Data()`, is split over three lines. The formatter wants it on a single line. The streamed message after `EXPECT_TRUE(matched)` in `check_zipper_sides` is also wrapped at a different point than the formatter chooses. The other test files show the same pattern: the identical `prepare` helper, initializer tables, trailing-comment alignment, and one long declaration in a header. The cause is simply that the code does not match the formatter's output with the current column limit. It is not a logic problem.

I reformat exactly what the formatter flags and nothing more. Changing by hand only the spots someone happened to notice would drift again, and factoring the duplicated `prepare` helper into shared code is a separate refactor. The message text stays byte-identical, so the only thing to check is that the tests still compile and pass unchanged. A formatter check should come back clean afterwards.